In the biomass parameter dialog, the factor columns of the factors grid are given a width that does not follow the style's cell text margins. Some factors may not show whole, or the dialog may come out wider than its intended 784 width. Each four-decimal factor should fit whole, and the dialog should keep 784 × 588 unless the font truly needs more room.

Right now each age column of StringGridBAF gets the advance of "0.0000" plus a flat 12 pixels. That value becomes both the column width and the header's minimum section size, with the sections set to stretch. The 12 is a guess. It doesn't come from how the cell actually lays out its text. A cell insets its text by a horizontal margin on each side and also gives up a pixel to the grid line. So a fixed pad can be too small under one style, which clips a factor. Under another style it can be larger than needed, and because the minimum section size holds, the sum across all kBafColumns can force the dialog wider than 784.

I'll get the margin from the style instead. I take PM_FocusFrameHMargin plus one, which I believe matches what the item view uses for its text inset. Then I add it on both sides and add one more pixel for the grid line. That needs the QStyle include. I'm keeping Stretch so the columns still share any spare width.

The test should open the dialog with default values and check that the height is 588. It should check that the width is the larger of 784 and minimumSizeHint. It should also check that the text advance of every cell outside the header row and fixed column is smaller than that cell's rect width.